Long statements on a PostgreSQL server fail for their length alone. A report that runs past the server statement time-out is cut off even though the server is working, while the time-outs only need to protect against a server that has frozen. Those two cases should be told apart: a busy server is waited for, and a frozen one is still given up within a short fixed bound.

Text longer than its column behaves differently per engine. An embedded database silently stores it whole, and the server refuses it. Both should refuse it before writing, with an error naming the column.

Today the server connection relies on three limits: a connect time-out, a statement time-out of `StatementTimeoutMs` (12000), and the client's own `AnswerTimeoutMs` (14000) wait for any answer. The statement time-out is a blunt rule. It cannot tell a server grinding through a large report from one that has stopped, so anything past twelve seconds fails. Raising the number only lengthens the wait on a truly frozen server.

What I want instead is a watch around every statement. When a statement has been silent for `SilenceBeforeProbeMs`, the watch asks the server on a second connection of its own whether it answers. If the server answers, the statement goes on. If it gives no answer within `ProbeAnswerMs`, the statement is cut off. The worst case on a frozen server is then `FrozenBoundMs`, the sum of the two, and a long report is never cut for its length. I keep `AnswerTimeoutMs` because the socket's user time-out is derived from it. The probe in the implementation is a non-blocking libpq connect followed by a trivial select, all under one deadline and stoppable by a flag. A probe refused with a FATAL message such as "too many clients" must count as an answer: the server spoke, so it is alive. Cutting the main statement off needs something callable from the watch's thread, so the connection offers an `interrupter()` that returns at once and makes the running statement fail.

Other code currently bypasses the connection's care entirely. The captioned table model asks `db().record(table)` directly, so a broken connection is never reopened, and a failure looks like an empty record, which then reads as "table does not exist". It also runs its own `QSqlQuery` without the watch. I add `record()` on the connection, which runs under the watch and raises `ProviderError` rather than returning empty for a table that exists. I add `execText()` for plain-text statements such as table definitions that are not prepared. The model switches to `Dataset` for its select. Its guard changes from `connected()` to `configured()`, since asking for the columns now reopens a broken connection itself. A small wrapper prefixes refusals with the failed action but leaves lost-server messages alone.

For text widths, SQLite keeps an over-long value whole and PostgreSQL rejects it with its own wording. I want one behaviour on both engines: a `DatasetError` naming the column, raised before the statement runs. `columnWidths()` reports varchar(n)/char(n) widths by lower-case column name and finds unquoted table names on PostgreSQL, which folds them to lower case. Asking for this on every save would be wasteful, so the widths are cached per lower-case table name in `m_widths`, valid only while the connection stays open. The cache has to be cleared when the handle closes or reconnects, since the table may have changed in between. `Dataset::runStatement` calls `checkWidths()` for Save operations with positional parameters, matching them to the columns the SQL writes.

Edge cases include columns without a width (text, numbers), which are skipped, and non-text values, which are not measured. Width is counted in characters, not bytes, which matters for Chinese text. A statement whose written columns cannot be worked out simply goes without the check.

Tests should pin several things down. A statement running longer than the old twelve seconds on a live server completes. A server that stops answering is given up within `FrozenBoundMs`. A probe refused with FATAL keeps the statement alive. `record()` raises on a broken connection instead of returning empty. An over-long value is refused, naming its column, on both SQLite and PostgreSQL. An unquoted mixed-case table name finds its widths on PostgreSQL.